The miss-course "MC" text is spelled in several places: some use their own named constant, while others use a bare "MC" literal. These include the result list, the course boxes, the standings and the rebuild that reads results back. If one spelling changes, the others silently stop matching. I want one shared definition used everywhere.

Right now this file returns kMissCourseText from PenaltyText and writes it into the Pen cell for a timed-out run in BuildGymkhanaResult. Elsewhere, Standings::AddResult pushes a literal "MC", and the standings rebuild compares the Pen cell against a literal "MC" to treat the row as a miss-course. The list texts header already has kPenMissCourse as a string_view. So the same meaning lives in at least three spellings. The rebuild only works because the strings happen to agree.

I'll use kPenMissCourse as the one source. I'm making it a char array instead of a string_view so it still converts to std::string in returns, assignments and the ternary in the test generator. I'm dropping kMissCourseText and having its header include list_texts.h so callers still see the name. The rebuild also has a local kLectureMarker that duplicates the one in list texts, so that copy can go too. A test should round-trip a timed-out run through BuildGymkhanaResult and the rebuild. It should pin that the row is still counted as a miss-course and that the Pen text stays "MC".